When a page aborts its sessions one after another, the UI thread stays in that loop and the windows are not repainted. The application looks frozen until the loop ends. The windows should stay painted and laid out during such loops. No user input, timer or thread-queue message may be handled in the middle of the abort. Those must wait for the program's next full pump.

Today MessagePumpBridge installs only the nested-wait pump, PumpAll. PumpAll runs QCoreApplication::processEvents and dispatches the thread queue. That is far too much for a loop that is tearing down sessions. It would let key presses, timers and messages such as WM_COMM_STATE run re-entrantly partway through the abort. So the page host cannot use it just to keep the screen fresh. I am adding a separate paint pump next to the message pump, set and cleared the same way, and the bridge installs one that only delivers posted events of two types. First LayoutRequest, so widgets sit where they now belong. Then UpdateRequest, which triggers the paints. Input events stay posted, and the queue's socket notifier never fires, because no event loop runs.

The destructor has to uninstall the paint pump as well as the message pump, so nothing calls into a bridge that is gone. If no pump is installed, the call must do nothing. The test should show that a pending update() produces a paint. A posted key press and a queued WM_COMM_STATE must not be delivered. Both should arrive on the next PumpMessages(0).